Trailing comments in the Package enum and the LayoutOptions struct are padded with extra spaces, out of line with the single-space style used elsewhere. We want this header to match the project's formatter output, so a formatter pass makes no changes and real edits stand out in review.

The Package enum pads its trailing comments so they start two spaces past the longest enumerator. The simhostExecutable and coreExecutable members in LayoutOptions use a wider gap still. The formatter the rest of the tree now follows puts a single space before the comment on the longest entry and aligns the others to it. Running it over this header would therefore rewrite these lines. The same kind of realignment probably applies to the other touched headers, such as the router decision struct and the invocation records. So I treat this as one consistent formatting pass and do not hand-adjust just this file.

Only whitespace before the comments changes. The enumerators, their order, the default packages list holding ProxyCore, and the HostState::defaults() initialiser all stay exactly as they are. No test is needed beyond the build and the existing suite passing unchanged. A formatter check run over the file should then report nothing.